The link tests still depend on engine internals that are going away. They fill and read the engine's shared BlockData buffer. They check the transport mode and port, and they look at the serial comm object directly. Meanwhile the engine is gaining a way to report how each request ended. Block writes should take their payload explicitly. The tests should check what matters from the outside: whether the link is active, and how a request ended (for example, that a silent UDP scale ends with no answer). That way they keep guarding behaviour rather than implementation details.

Today several tests in the link suite work through the engine's internals. CallsDuringAWaitAreRefused clears ScaleComm->BlockData, puts the 0xA6 marker in byte 0, calls WriteBlock(80, 0), and then asserts that Mode() is tmTCPIP. SerialCloseWithoutReadingAnswer also checks that Comm().IsOpen() is false. SilentUdpScale compares Port() with the simulator's UDP port. WriteBlockPayloadAndArgument pre-fills BlockData with 0xEE so it can prove that leftovers don't travel. All of this assumes the engine owns one shared block buffer and a built-in serial/UDP transport that the tests can inspect.

The engine is moving to injected transports, opened with Open(MakeUdpLink(...)) in the UDP tests. Block data is now passed explicitly: WriteBlock takes a payload and ReadBlock fills a caller's array. Each request records a RequestEnd in LastOutcome(). So Mode(), Port(), Comm() and the shared BlockData stop being things the tests can lean on. I'll pass the marker as a one-byte array to WriteBlock(80, 0, marker). The existing check that the parameter file's first byte is 0xA6 still pins down that the payload travelled. The mode check becomes isActive(), which is what the test really cares about: the link stays up while the nested calls are refused.

For the silent UDP scale, the meaningful fact is not which port was used but that the request ended with RequestEnd::NoAnswer after the seven transmissions the log already counts. The serial close test already asserts !isActive() and an empty trace file, so the separate comm-open check can go. In the write-block test the 0xEE pre-fill has nothing left to poison, because there is no shared buffer. The test still checks the 300/256, 10/10 and 0/0 cases against the zero-padded expectation. I'll probably also need to check that the test file can still reach RequestEnd and the new WriteBlock overload through its headers.